Copying tracks out of the library gives byte-for-byte copies of the source files. Whatever title, artist or album the library holds for a track never reaches the copy, so a player reading the copied folder sees only the tags the file happened to carry. When a job asks for it, each copy should carry the library's tags. The copy should still keep the source's access and modification times. Producing a tagged copy should not cost noticeably more than a plain copy, even for large files. A copy that cannot be tagged should still arrive, untagged, with the reason reported.

Today `StagedCopy::Stage` opens the source, takes its `stat`, makes a temporary file in the destination folder and has the `ByteCopier` move exactly `st_size` bytes. It then checks with `WrittenBytes` that at least that many landed. It stamps the source's access and modification times on the temp file with `futimens` and closes it, and any failure discards the temp file. `StageContent` has its own write loop for playlists. That loop retries on `EINTR` and reports a zero-byte write as `ENOSPC`. Nothing in this path knows about tags.

Tags fall into two kinds. For a tag that sits in front of the audio, the caller can render the new tag before copying. It also learns how many leading bytes of the source the new tag supersedes. The cheapest way to use that is to seek the source past the replaced bytes, then write the rendered head into the temp file and let the copier carry the rest. The alternative the code suggests is to stage a plain copy and let a tag writer save into it. For a front tag that means rewriting the whole file a second time just to grow or shrink its start, so I keep that route only for tags that don't live up front. So `Stage` gains an optional `head` and `replaced`, with defaults, so existing callers and `StageContent`'s sibling path behave as before.

The other kind of tag is saved into the staged file after `Stage` returns, and that save updates the file's modification time. So `Stage` should remember the source times in the object rather than in a local array, and a small `RestoreSourceTimes` reapplies them by path with `utimensat` once the tag step is done. The caller also needs the staged path, hence `Path()`. If a save fails half-way, the caller restages a plain copy. That is its business, but it relies on `Stage` discarding any earlier temp file first, which it already does.

Edge cases come next. `replaced` larger than the source size means the rendered tag doesn't match the file, so `Stage` fails as `SourceUnreadable`, as it does when `lseek` fails. When I compute how much remains, I clamp `replaced` to the size so an unsigned subtraction can't wrap, even though the earlier check already fails that case. The length check afterwards must compare against `head.size()` plus the remainder, not `st_size`. Otherwise a head longer than what it replaces would pass a short copy, and a shorter one would be judged against the wrong total. An empty head with a nonzero `replaced` should still seek, which strips the front tag. Writing the head needs the same careful loop `StageContent` has, so I lift that into a shared `WriteAll` that keeps its `EINTR` retry and the `ENOSPC` for a zero-length write, and both places call it.

Elsewhere, the header needs `<cstdint>` and `<time.h>` for the new parameter and member. The row-copying code has to render the front tag, pass it to `Stage`, tag the staged copy otherwise, restore times and report why a copy stayed untagged. The test fixtures probably need an Ogg Vorbis file, since Ogg carries its comments inside the stream rather than up front.

Tests should pin down several things. A staged file should equal the head followed by the source from offset `replaced`, with that exact length. Defaults should give an unchanged byte copy. `replaced` beyond the source size should fail with nothing left staged. After a save into the staged file, `RestoreSourceTimes` should bring back the source's modification time. And a failed save should leave a fresh, untagged plain copy.